The test hosts examine only one plug-in per run, and in editor mode each run opens its own host window. They should take several plug-ins in one invocation, check each in turn in one shared window, and exit 0 only when every plug-in passed. That is closer to how a real host loads many plug-ins.

Today runEditorMode opens the HostWindow and then calls the session once with an ostringstream. It returns 1 when the session fails and otherwise hands the single report to hostreport::finish with no expectation file. The sessions read arguments.plugIn and print their own "cannot load" message to std::cerr. So one window serves one plug-in, and a load failure ends the run. I want the window opened once and then reused for each plug-in. I will pass the Arguments in and give the session the plug-in path, letting hostreport::examineEach drive the loop. That keeps the per-plug-in header, the report collection and the exit status in one place, shared with the non-editor mode that runHost handles. I will not build a second loop here.

A load failure becomes a failed check that the session reports through check. The session still returns false so the loop can move on or mark that plug-in failed. How examineEach treats a false return still needs a look. The AAX and VST2 editor sessions both change to take the path parameter. The header comment has to say the exit status is 0 only when every check of every plug-in passed. The sstream include goes, since the report streams now come from examineEach. A test should run two plug-ins in editor mode and confirm there is a single window. It should check that each plug-in gets its own "plug-in: <path>" section, and that one unloadable plug-in makes the exit status non-zero.